When a question is asked from a worker thread, it is shown on the user-interface thread while the worker waits. If that queued call never runs, for example because the presenter or the application goes away first, the worker must not hang. It should be released with dlgAbort. A test should confirm this.

Right now `TMessageWindowPresenter::present`, when called off the user-interface thread, uses `invokeMethod` with `Qt::BlockingQueuedConnection`. It captures `request` and a local `answer` (preset to `dlgAbort`) by reference. The comment claims that a dropped call releases the caller with `dlgAbort`. But that rests entirely on how the blocking connection behaves when its event is discarded rather than run, which nothing here controls or checks. I'd rather make the outcome explicit. I'll queue the call normally and give it sole ownership of a shared `std::promise`, with the caller waiting on the matching future. If the event runs, `set_value(showNow(request))` delivers the answer. If the event is discarded for any reason, the lambda and the last reference to the promise go with it. That breaks the promise, `get()` throws `std::future_error`, and I map it to `dlgAbort`. Since the lambda may outlive this call, `request` is captured by copy. This needs `<future>` and `<memory>`.

The test installs an event filter on the presenter that swallows `QEvent::MetaCall`, so the call is dropped before it runs. A worker thread asks a yes/no question. The main thread spins with `QTest::qWaitFor` so the queued event actually gets delivered to the filter. The test then checks that the worker finishes, that exactly one call was dropped, and that the answer is `dlgAbort`.